Only the idct1 SSE2 kernel has a fast path for blocks whose AC coefficients are all zero; the idct0 kernel runs both full passes even when the block is just a DC. Such blocks are common in chroma and in smooth areas, so idct0 is wasting work there. idct0 should skip straight to the flat output for these blocks, and the result must stay identical to the full transform.

Right now the DC-only test and the code that builds the flat block of eight equal rows sit in this file's anonymous namespace, so only idct1Full can use them. idct0Full in the other kernel needs the same two steps: detect that every coefficient except block[0] is zero, and write one clamped sample to every position. I would rather not copy the masking loop (andnot with 0xFFFF on row 0, OR the remaining rows, compare to zero, movemask) and the fill loop into a second file. So I move both into the shared sse2 vector-ops header as inline helpers. Here, flatBlock keeps its idct1-specific scalar arithmetic, (dc·2^15 + 2^11) >> 12 followed by the >> 21 stage and the clamp, and hands the sample to the shared fill helper. The call site becomes sse2::dcOnly.

The header has to include <cstdint> for int16_t. idct0 gets its own sample formula, ((dc + 8) >> 4) + 128 clamped to the 0–255 range, because in that kernel both passes carry a lone DC through unchanged. Tests should check both kernels, comparing the fast-path output against the full transform at the DC extremes (where the clamp triggers) and for blocks with one nonzero AC value in row 0 and in later rows.